The Window menu only lists editor windows that live in the same process. Each running copy of Zevo is usually its own process, so the menu never shows the other copies, and you cannot switch to one from there. Another program, or a second copy, also has no way to ask a copy that is already running to open a file. The Window menu should list every running copy by its short title, with this one first. Choosing an entry should bring that copy to the front, or beep if it has gone away. A running copy should open a file when asked, without ever dropping unsaved work.

Today `EditorWindow::windowMenu` walks `QApplication::topLevelWidgets()`, keeps the visible `EditorWindow`s, and shortens each title to "Zevo " plus the part after the last slash. It stores an index into a local vector as the action data, then raises and activates the chosen widget. That only ever finds windows inside this process. Since each copy of the editor normally runs as its own process, the menu in practice holds one entry, and other copies are invisible. Nothing lets one copy reach another at all, whether to bring it forward or to hand it a file.

I plan to give each window an `InstanceChannel`, a small object that registers this copy in a shared folder under its pid and title, lists the others, and carries "raise" and "open" requests between copies. The constructor takes a `copiesFolder`, defaulting to empty for the user's runtime folder, so tests can point two channels at a temporary directory. I create the channel in the constructor after the editor and screen are wired up. Its `onRaise` calls `showNormal`, `raise` and `activateWindow`, so a minimised copy also comes back. Its `onOpen` passes the path to the editor. `setTitle` has to forward every title change to the channel, or the other copies would show stale names. I guard it with a null check because `setTitle` could be called before the channel exists.

I do not keep scanning top-level widgets alongside the channel. The channel already describes this copy and the others in the same terms, and mixing the two would list the same window twice. The menu puts this window first using its own `windowTitle`, then lists `channel_->others()`. Each action now stores a pid rather than an index. The cancel entry gets `qlonglong(-1)` so every data value has the same type. If the chosen pid is our own, the window raises itself locally. Any other positive pid goes through `channel_->raise`, and a false result means that copy is gone, so I beep. The shortening lambda keeps the old rule of "Zevo " plus the text after the last slash.

Opening a file on request needs a new editor entry point, `Editor::openFile`. It refuses and beeps when the editor is not ready or not idle. It asks to save changes so unsaved work is never silently lost, opens the document, and runs `afterDocumentChange`. In the window I also return early if `editor_->ready()` is false, then call `updateStates()` so menus and the tool bar follow the new document. One edge case is a request that arrives before start-up has finished; the readiness checks cover it. Another is a pid that stays in the list after its process dies. The channel should probably prune such entries when a raise fails, and that needs a look in its implementation.

The test should start a window on a temporary copies folder and make a second channel under a different pid with a long title. It should check that `others()` sees exactly that one copy with its full title. Then the second channel opens the example board in the window; the test waits for board items to appear and checks that the window title becomes "Zevo " plus the path. Raising the other copy should fire its `onRaise` exactly once, and raising a pid that does not exist should return false.